Several parts of the codebase each carry their own hand-written UTF-8 code: encoding a code point into UTF-8, decoding UTF-8 with replacement of bad bytes, and lossy cleanup of text read from archives. The HFS+ name conversion has its own decoder and encoder. The XAR package reader and the ASCII plist reader each have their own copy too, and these copies differ slightly in how much they handle. I want all of them to use one shared, tested implementation. HFS+ name conversion must behave exactly as it does today, including how ill-formed input is replaced.

Today `string_to_utf16` decodes UTF-8 by hand. It works out a sequence length from the lead byte, gathers continuation bits, and rejects overlong forms (through the `kMin` table), values above 0x10FFFF, and surrogates. Whenever a check fails it emits U+FFFD and moves forward by exactly one byte. So every byte of a broken sequence becomes its own replacement character. Going the other way, `utf16_to_string` pairs surrogates and writes bytes through a file-local `append_utf8` that covers all four UTF-8 lengths. Lone surrogates become U+FFFD.

The problem is duplication, not a wrong result. The XAR package reader has its own `utf8_lossy` with range-checked second bytes. The ASCII plist reader has a static `append_utf8` that only writes up to three bytes. That is fine there, because its `\u` escape reads at most four hex digits, but it is one more copy to keep correct. The shared text module is meant to own these routines. I'll move the HFS+ side onto `core::utf8_step` for decoding and `core::append_utf8` for encoding. While I'm in the file, its own header include becomes local ("unicode.hpp") instead of going through the public "hfsplus/" path. That probably matches where the header now lives, but I need to confirm it still resolves.

The main thing to keep is the replacement policy. HFS+ replaces per byte, while the shared lossy routine (which the XAR reader now calls) probably replaces a maximal invalid subpart as one unit. So I won't call the lossy helper here. I'll drive `utf8_step` myself and advance by `step.length` when the step is valid, else by 1. That keeps "one U+FFFD per bad byte", and I'll say so in a comment.

This relies on `utf8_step` returning a `code_point` of 0xFFFD when `valid` is false. It also relies on it applying the same overlong, surrogate and range rules the old `kMin` check did, and on it not reading past the end of the view on a truncated tail. I need to check those against the core implementation before trusting it. If it reports something else for invalid input, I'd have to substitute 0xFFFD myself.

The surrogate-pair split changes form but not result. The high unit is now `0xD800 | (cp - 0x10000) >> 10`. The low unit keeps `cp & 0x3FF`, which is correct because subtracting 0x10000 doesn't touch the low ten bits. I'll make `cp` a `const char32_t` instead of mutating it. The surrogate helpers and `fold_unit` stay as they are. Along with this, the XAR reader drops its local `utf8_lossy` for `core::utf8_lossy(core::as_text(...))`, and the plist reader drops its static encoder. The xara test table of replacement cases goes away with the function it tested, so that coverage has to exist against the core routines instead. I should check that it does.

Tests should pin down the HFS+ edge cases. A truncated four-byte sequence like F0 9F 98 must give three U+FFFD units. An overlong C0 AF must give two, a CESU-style surrogate ED A0 80 must give three, and F4 90 80 80 must give four. An emoji must encode to the correct surrogate pair and come back intact through `utf16_to_string`. A lone high or low surrogate, including a high surrogate as the last unit, must come back as EF BF BD.